When a search runs into a damaged index and one of the file layer's consistency checks fails, the process should not die or wait for an answer that nobody is there to give. This matters most in job scripts and command-line searches, which run unattended. The wanted outcome is that the failed check fails only that search. A job script that ran it should exit with status 1. Its log should carry the check's own message ("ERROR -- ASSERTION FAILED in …") and the usual "*** Error executing command ***" line. A direct search should end normally with an error status, not be killed by a signal.

The record-file layer in io/Vlrfile checks that what it reads makes sense, for example a record's field count. When such a check fails, the handling probably assumes someone is present to be told or asked, or it simply ends the process. That is acceptable in an interactive session. It is wrong in a search started from a job script or from the `search` command, where the whole run disappears with no useful trace. I still need to confirm the exact current path, whether it is an abort, a prompt or an exit.

I want the failed check to become an ordinary error that travels back up. The search should fail, and the script runner should treat that as a failed command and log it as it does other failures, with the check's message kept intact. I don't want to catch a signal at the top of the process or install a handler. That would still throw away the state of the search, and it would hide which check failed. If the error surfaces as a normal search failure, the existing "*** Error executing command ***" reporting and the script's exit status of 1 come for free. Every caller on the search path that reads records probably needs a look, so that an error from the record layer is passed on and not ignored.

To test this, I build a small index with the `add` command: five documents, each holding "county fulton record". I then open INDEX_D.IX with vlrFile, take the first record's `nextPos`, and corrupt document 1's record. The field count sits one byte plus four bytes past that position. I overwrite its two bytes with 0xFF and 0x7F, a count far beyond what a record can hold. I assert the offset lies inside the file, so the test cannot silently write past its end.

Next comes a job script that sets IndexPath and Request, runs Search, and then Quits. The test should pin down four things. The run exits with status 1. The log next to the script contains "ERROR -- ASSERTION FAILED in io/Vlrfile". The log also contains "*** Error executing command ***". Finally, a plain `search county` on the same index must not come back with status -1, which the test helpers probably use to mean the process was killed by a signal.